Ticking a design on the My Designs page for deletion writes its id into an app-wide shared list, so the selection outlives the page and can leak between views. The selection should belong to the page that shows the tiles. Ids should also not be cut down to int, so large design ids still select correctly.

Right now MyDesignItems::toggleSelect flips m_isSelect, parses m_design.id with decimalIdOr(…, -1) into an int, and pushes it into or erases it from the global deleteItemIds() vector. Then it posts DeleteSelectEvent on RxBus. The tile is reaching into app-wide state it shouldn't own. The int narrows ids, and MyDesignView already infers delete mode from whether that global vector is empty. Keeping the list global but scoped would still leave two owners.

My plan is for the tile to emit a selectToggled(bool) signal and expose itemId() as a qint64 with -1 for non-decimal text. The page then keeps the picked ids and, on DeleteEvent, clears them. LogoDetailView moves to qint64 ids to match. The AppGlobals include and <algorithm> are no longer needed here. The DeleteSelectEvent post stays for now. Tests should pin down three things: toggling twice emits true and then false, itemId returns -1 for text like "abc", and an id beyond int range survives.